The tests in one program share a few processes, so a test that leaves its application context alive quietly spoils the tests that run after it in that process. Such leaks should be reported as failures, naming the test that leaked. Separately, the test context always uses the virtual clock. A test that checks a contract both clocks must keep cannot run against the real clock. It should be able to pick the clock.

Today the TestContext constructor hard-codes plat::ClockKind::Virtual into the Application options. Nothing checks that plat::Application::currentOrNull() is null once a test finishes. A test that leaks its context, say by stashing it somewhere or forgetting to destroy it, would have the next test in that process inherit it. The resulting failure would then point at the wrong test. Per-test teardown in every fixture would be easy to forget. So I'll install a gtest event listener once, from a static initializer in this translation unit. Its OnTestEnd adds a failure naming test_suite_name and name whenever a context is still current. Every test binary that links the support file gets the check for free. Appending to the listeners hands ownership to gtest.

For the clock, I'll add a trailing parameter to the constructor, defaulting to Virtual so existing callers stay unchanged. TestApp forwards it too. TestApp also gains a logIn overload taking an ITUser. The MainLoop tests here are virtual-clock-specific, and those four test bodies come out of this file. The ImageLoader failure-memory test now uses TestContext instead of TestApp. Tests should pin down that a leaked context fails the leaking test itself, and that a real-clock context still works.